The barcode lookup and the code-to-description helper still write their own SQL against the Magazzino table, and one of them also goes to a separate extra-barcode helper. Other editing screens repeat the same parsing of an article code typed as text. Each copy can drift from the shared article layer that other screens already use. These helpers should get their data through that shared layer, with unchanged results. A scanned barcode should still resolve to a non-deleted article, directly or through its extra barcodes. An unknown code or an empty description should still show "NON TROVATO". Errors should still be logged.

Today CodiceDaBarCode runs its own query for the first non-deleted Magazzino row with the given BarCode, ordered by rowid. If the query is not active, it logs a DatabaseError under Magazzino/IntercettaBarCode. If no row matches, it asks ExtraBarcodes::articoloDaBarcode for an owning code. It then runs a second scalar query to confirm that code exists and is not deleted. DescrizioneDaCodice trims and parses the text with toLongLong, selects Descrizione by CodMateriale, and returns "NON TROVATO" when parsing fails, no row comes back, or the value is null. The same trim-and-parse logic also sits in the article store and the promotions screen. That duplication, plus raw SQL scattered through UI helpers, is what I want to remove.

I will move code parsing into one shared Articoli::codiceDaTesto and point the other copies at it. For the barcode, I use Articoli::perOgni with the condition "BarCode = ? AND Eliminato = 0". The visitor records the first code and returns false so the walk stops there, and a failed walk goes to the Esito overload of ScriviErrore. I could add a dedicated by-barcode query to Articoli instead, but perOgni already accepts a where clause, and a one-off function would add little.

The fallback uses Articoli::codicePerBarCodeUlteriore. I then fetch the article with perCodice and return its code only if it is found and not marked eliminato, which keeps the old check on deleted owners. DescrizioneDaCodice becomes a parse followed by perCodice. A missing article or a null descrizione still yields "NON TROVATO", and a non-numeric code now falls out through an absent Letto.

One edge case needs a look. The old query picked by rowid, while perOgni is documented as walking in CodMateriale order. If two live articles share a barcode, the winner might differ, so I should confirm how perOgni orders a filtered walk. The old description lookup did not filter on Eliminato, so perCodice must not filter on it either. The supplier list in Articoli also changes to the database order with nulls skipped, since the supplier boxes that now call it have always listed suppliers that way.

Tests should pin down several things. A direct barcode match returns its code. A deleted direct match falls through to the extra barcode. An extra barcode whose owner is deleted returns empty. Text like "  12 " parses to 12 and "abc" gives "NON TROVATO". A null description also gives "NON TROVATO".